Several files in the EFI stub each carry their own private copy of the same boot-service wrappers: freeing pool memory, allocating pool blocks, claiming pages at a fixed address, and listing the handles of a protocol. The graphics code also computes its handle count with a hardcoded 4-byte handle size. Each wrapper should be written once and shared, so the copies cannot drift apart and the handle count follows the real handle type.

The graphics file has its own locate_handles, which calls LocateHandle ByProtocol either for the size or into a buffer. It also has its own handle_list, which allocates a pool block, lists into it, and frees the block if the listing fails or reports more bytes than the buffer holds. It then divides by handle_bytes, a constant fixed at 4. Similar private copies of free_pool and claim_pages_at exist in other files, and raw AllocatePool calls are scattered around. I'm moving all of these into one header, boot_services.h, and deleting the local copies here. After that, graphics only keeps handle_protocol and includes that header and efi_context.h. The count becomes bytes / sizeof(efi_handle). That probably equals 4 in this 32-bit stub, but it no longer depends on that assumption.

I'm making the wrappers static with [[maybe_unused]] instead of putting them in a separate translation unit. That way each file keeps a private, inlinable copy, nothing new has to be linked, and files that use only some of the wrappers don't get unused-function warnings. allocate_pool is an always-inline template, so callers can pass typed pointers such as efi_file_info** without casting. The callers of handle_list in the GOP/UGA selection keep the same signature. A test should check two things. First, that handle_list returns null and frees its block when the listing fails or grows past the buffer. Second, that the count equals the reported bytes divided by the handle size.